Keyboard navigation breaks down in two places. A focusable element with no focus handle of its own loses the focus once it scrolls out of view, as in a virtualised list or grid, and does not get it back when it returns. A tab list or a set of chips costs one Tab press per member, where users expect the whole group to be a single stop. Containers should be able to say `choice_group()`. Tab then enters the group at the chosen member, or the first one. The arrows, Home and End move among the members and choose as they go, and Tab leaves the group.

Today, when an element is a tab stop without a focus handle of its own, prepare creates a fresh id with `window.new_focus_handle()` the first time it is needed. It keeps that id in `Interaction::focus`, which lives in the element's per-element state. That state is probably dropped while the element is not built, for example while a virtualised row is off screen. When the row comes back, a new id is made and the focus no longer points at it.

My fix is to derive the focus from the same key that `interaction_state` already looks the state up by. That key is the scope path for elements with an id, or the parent path plus an order counter for anonymous ones. I will extend `interaction_state` with an optional out-parameter that hands back `focus_id_of(key)`. Prepare asks for it only when the element is its own stop, meaning there is no enabled focus handle and the element `presses_from_keyboard()`. An enabled handle still takes priority.

This beats caching the id somewhere longer-lived, because the id is the same in every frame with no bookkeeping. Anonymous ids do depend on build order, so only elements given an id keep their focus reliably.

For groups, I am adding a `choice_group()` builder and a `choice_group_` flag on Div, plus `is_choice()`, which reads the accessible role `tab`. I am not inferring groups from a tablist role, because chip sets need the same behaviour without being tab lists. In prepaint, a choice inside a group being placed registers with the window's navigation instead of as a plain stop; the window side still needs work for entry, arrows, Home/End and exit.

The focus-ring constants move out of this header toward the window's ring drawing, though the tests still refer to `focus_ring_width`. Tests should pin down:
- Tab through a grid, including rows not built yet.
- The focus surviving a scroll out of view and back.
- Two keys pressed before one frame.
- A group acting as one stop: entry at the chosen member, the arrows choosing, and Tab leaving.
- The ring drawn whole at a scroll container's edge.